During a long spell import, the write-ahead log next to the library file keeps growing until it holds roughly the whole import. The background checkpoint copies committed pages into the library, but the log never starts over, so a big import leaves a log as large as the data it wrote. And when the second connection cannot be opened, the engine's own checkpoints stay off for the whole import. The log should stay short for the whole import while the writer keeps most of its speed. If the background checkpoint cannot start, the engine's normal checkpoints should stay in place.

Today the constructor reads `wal_autocheckpoint`, sets it to 0 and starts a thread. The thread opens its own `Connection` with `Access::Checkpoint` and runs a passive `sqlite3_wal_checkpoint_v2` each time `committed()` wakes it. The destructor stops the thread and writes the saved value back. If the thread cannot open its connection it just returns, but by then the setting is already 0. So that import runs with no checkpoints at all until the end, which is what the header means by "the engine's own checkpoints come back at the end".

The growth comes from when the log can start over. A passive checkpoint moves what is committed, but the log only rewinds when a write transaction begins after every frame has been moved. Our batches follow each other without a pause, so the next `BEGIN IMMEDIATE` almost always finds the thread in the middle of a round or with a round still pending. The log is therefore never fully moved at the moment it could restart, and it keeps growing. The fix has to make a batch wait, but only sometimes. I'll add `beforeBatch()`, which waits on a new `m_idle` condition until neither a round is pending nor one is running (`m_busy`). It waits only when the log has grown past four times the connection's own checkpoint setting. A short log costs the writer nothing, and a long one costs one round of waiting.

To know the log's length I'll install `sqlite3_wal_hook` on the writer's connection. Each commit then reports its frame count into `m_logFrames` under `m_lock`. Setting the pragma to 0 is no longer needed: as I understand it, the engine's autocheckpoint is itself a wal hook, so ours replaces it. Restoring the pragma in the destructor puts the engine's hook back. I prefer this to running a blocking RESTART or TRUNCATE checkpoint on the writer's thread, because those would make the writer wait for the disk, which this class exists to avoid. I also prefer it to switching autocheckpoint back on halfway through an import.

Opening the second connection moves to the constructor, on the caller's thread, into `m_own`. It is preceded by `requireUnmoved()`, so the second connection opens the same file as the first. I'll catch `VmError` and also `std::system_error` in case the thread itself fails to start. On either failure I reset `m_own` and return before installing the hook, so the engine's checkpoints are never touched. Every public entry point (`committed`, `beforeBatch`, the destructor) returns early when `m_thread` isn't joinable. After the join, the destructor closes `m_own` on the caller's thread too. `m_pagesBeforeCheckpoint` now defaults to 1000 and is only overwritten when the pragma returns a row. The `QString` path parameter to `run` goes away, and `<memory>` moves into the header.

`SpellImporter::begin` has to call `m_checkpoint.beforeBatch()` after `requireUnmoved()` and before `BEGIN IMMEDIATE`, otherwise nothing ever waits. The wait happens outside any transaction, so the checkpoint thread is not held up by our own writer while we block.

The test should set `wal_autocheckpoint` to 10, so a log over forty pages counts as long. It should commit several batches of large rows, each with `beforeBatch`, `BEGIN IMMEDIATE`, `COMMIT` and `committed`. It should then check that the `-wal` file stays well under the total bytes written, that the library file grew, that the setting reads back as 10 afterwards, and that a read-only reader sees every row. The old check that the setting read 0 during the run no longer applies.